Several places join a list of strings with a separator by hand: the SMTP session's multi-line reply assembly, the mail message builder, the helper's failed-write description and the diagnostics text. UTF-8 helpers also live under the mail code even though keychain and SMC code need them. Consolidate these into shared foundation utilities so every caller uses one implementation.

Today `SMTPClient::Session::expect` reads reply lines until the fourth scalar is no longer a hyphen. It then builds a local `text` string by looping over `lines` and inserting '\n' between them. That string is returned on success and embedded in the `SMTPError` message on failure. The same loop exists as `joined` helpers in the mail message builder and the diagnostics code, and as an inline loop in `HelperController::describe`. The UTF-8 decoder comes from a mail-specific header. I am moving the join into a shared text header under Platform/Foundation and switching this file to the foundation UTF-8 header, which other modules will include as well.

Once that header is included, a local variable named `text` would share its name with the `text` namespace, so I rename it to `reply`. `text::join(lines, "\n")` resolves cleanly either way, because the name before `::` is looked up only among namespaces and types. Behavior has to stay identical: lines are separated by a single '\n', with no trailing separator and no separator before the first line. Both the returned value and the error message should carry that same string. A test should feed a multi-line reply and check both the joined return value and the error text for a non-matching code.